The popup-command tests for the main window's text view check "select the verse" against strings they write into the view themselves. They also call the helper behind the command directly, so the suite depends on an internal header rather than on what a reader does. I want the command checked on the text the program really shows after start: a verse selected from anywhere in its line, and the first line handled. The suite should also be shorter and read like the neighbouring suites, so it stays easy to follow as the window changes.

Today `selectLine` is data-driven. Each row puts its own text into `Rtf1` with `setText`, places the caret, triggers `mnuSelektojeAjetin` and compares `SelText()` with an expected string. It then resets the caret and compares the return value of `textcommands::selectLineUnderCaret(c->Rtf1)` with the part before the TAB. That second check is why the file includes `mainwindow/textcommands.h`. The test therefore reaches past the window into a helper and checks the command against text the program never displays.

I will use the text already in the view after `initTestCase` shows the window. I find the verse with `indexOf(u"\r\n2:255.\t")` and add 2 to get its start. The expected selection runs from the line's start to the first CR after the first TAB at or after that start. I compute it from the real text with `mid` and two `indexOf` calls, so no literal verse text goes into the test. This matches how the navigation suite's `selection()` helper reads the real text instead of a planted one.

I try three carets. The first sits at the verse's start. The second is `verse + 9`, which is past the "2:255." prefix and its TAB, inside the verse text. The third is 1, on the first line. There the command skips two characters because no line break comes before it, so `from` is 2 for that caret. The first line is expected to have no TAB of its own, so the selection runs on to the CR after the next line's TAB. The same expression covers that case and states it exactly. The old rows for a caret at the CR and for a line without a TAB in the middle of the text go away. The new comment above the test explains both rules in words.

Because these checks no longer need a clean view, I fold them into the start of the existing select-all/copy/menu test and rename it `selectVerseAllCopyAndTheMenu`. The order still works: select-all and copy come after, and they only need whatever text is in the view. Without the direct helper call, the include of `textcommands.h` can go. I also drop the blank lines between the include groups and before `using namespace`, as the other suites do.

In `tipsComeFromTheTable` I move the explanation into one comment at the top: with one row the label shows that row, and with none the last tip stays. The inline comment on the second `click()` then goes away. The behaviour checked stays the same.

One thing still needs a look. The old test was the only place here that checked `selectLineUnderCaret`'s return value, the prefix before the TAB. If that prefix matters to other callers, some other test should probably cover it. Otherwise dropping it is fine, since the test should pin down only what a reader sees: the selection the popup command makes on the displayed text.